When the register finds a person but cannot read their current attachment, both the info and attach requests treat that person as unattached. Info then answers "no attachment", and attach creates a new attachment while the old one stays open. Both should refuse to give that answer.

In answerInfo, I loop over the identifier kinds and call lookup. The first PersonRead with a person wins, and nothing checks whether the attachment part of that read succeeded. In answerAttach, I check the ENP, policy and SNILS reads only for ReadStatus::Failed. A read that finds the person but fails on the attachment passes that check, so the person looks unattached. The PersonRead is probably going to carry an attachmentFailed flag, set by the lookup code, which also needs a look. I reuse the existing failure paths instead of adding new ones. In info I set lookupFailed and break. In attach I extend the existing Failed condition, so it logs kStopLine and returns nullopt.

An edge case: in info, a person found by one kind with a failed attachment should stop the loop, not fall through to the next kind. Tests should pin that info reports a lookup failure rather than "no attachment" in this case, and that attach stops for a failed attachment read on any of the three identifiers.